Code that only needs to install a message hook or exception handler, or report an exception, currently has to depend on the application class in app/ui/MonitorApplication.h. That includes the config dialog, the main form, and the test lifecycle helper. These hooks should be reachable from support code without that UI application dependency, so pieces stay independently buildable and testable.

Right now the lifecycle test helper's resetGlobals clears global state by calling MonitorApplication::setMessageHook({}) and MonitorApplication::setExceptionHandler({}). That forces it to include the application class header. FrmPrincipal, FrmConfigMonitor's comTratamento, and the config dialog's test have the same coupling. None of them need the application object itself, only the static hook slots and handleException. I'm moving those statics into a small support-level ApplicationEvents component and keeping MonitorApplication as the thing that dispatches to them. I'm not adding forwarding wrappers on MonitorApplication: the callers would still pull in the UI header, and the point is to drop that include.

Every call site has to switch over. In this file, resetGlobals swaps its include and calls ApplicationEvents. I also need to check that MonitorApplication's event filter and exception path now read the hooks from ApplicationEvents. The existing application tests should keep proving three things. The hook sees posted events but not the platform box's messages. Off-thread events don't reach the hook. Thrown Exception and std::exception reach the installed handler.